The settings-file location is no longer worked out from the APPDATA environment variable by a dedicated helper. The unit tests still assert the old APPDATA/Dravik/TAXDravik.ini path, so the suite should stop pinning that behaviour and keep building and passing.

The current test file has a GetSettingsPath case. It fills a FakeEnvironment with APPDATA set to "/home/u/.config" and expects "/home/u/.config/Dravik/TAXDravik.ini". With the settings-path logic going away or being reworked elsewhere, this test either stops compiling or checks a contract nobody relies on. One alternative is to keep the test and change the expected string. That only makes sense if GetSettingsPath stays as a public function with a new rule, and as far as I can tell it probably does not. So I drop the case entirely rather than invent a new expectation.

The neighbouring Proxy test still uses FakeEnvironment and ProxyFromEnvironment, so the fake and its include have to stay. The GetFileVersion tests are untouched. I still need to check whether any other test or helper references GetSettingsPath or its header, so nothing dangles. No new test is needed for this removal. Any replacement settings behaviour should get its own test wherever it ends up living.